After a long operation on the GUI thread, such as loading a new picture, the busy cursor goes away while the window still shows the old content. A click made then can be held up behind the pending paint. The cursor should return only once the new picture is actually on screen.

Today TBusyCursor sets the hourglass on construction, and its destructor simply puts the saved cursor back, for example the cross of an armed pick. Whatever the operation invalidated is only painted later, when the event loop gets round to it. The user sees a ready cursor, clicks, and that click waits behind a possibly large paint. The cursor promises input readiness too early. The fix belongs in the destructor: it should paint the form's pending area first, through the form's Update, which reaches the widget set's UpdateControl, and only then restore the cursor. Doing this at every call site instead would be easy to miss.

Other work is needed alongside this. TControl::Update and the virtual UpdateControl, which does nothing by default, have to exist. The test widget set should record the form's cursor each time Update is called. A test should then show that the update happens while the cursor is still the hourglass, and that the saved cursor comes back afterwards. The faster row-wise painting in TCanvas::Draw probably keeps this synchronous paint cheap.